The recorder is reached through three free functions, startRecording, stopRecording and recordFrame, all working on one hidden recorder object. Its state sits in a window-level shared header that unrelated code must include. Recording should instead be reached through one process-wide recorder object, so that callers such as this stage-cost measurement, the tests and the frame pipeline talk to the recorder itself and no longer depend on window internals.

Right now the recorder source keeps a file-local Recorder class and one global instance. Thin wrappers forward to it, and the atexit hook is registered with stopRecording. The writer pointer and the recording flag come from window/sharedstate.h. In this measurement file, measureStageCosts starts, records and stops through those wrappers for two things: the raw record cost, and the pipeline cost with a recording running. It also includes sharedstate.h, which it probably only needs for recording plus frame size and display pieces. I am turning the class into VideoRecorder and giving it a static instance() accessor. That is better than keeping the wrappers, because the pipeline can now be handed a recorder, as in FramePipeline{nullptr, &VideoRecorder::instance()}. Because atexit needs a plain function, a small file-local finishAtExit calls instance().stop().

Here I call VideoRecorder::instance().start, record and stop directly. The start-failure guard stays as it is, so a failed start still skips the measurement. The sharedstate.h include gets replaced with frames/framesize.h and window/displaybuffer.h, and I should check that nothing else in this file needed the old header. Tests should pin down the same behaviour as before: stop with no recording running does nothing, a failed start leaves recording false, and stopping clears the flag and keeps the file.